In the book entry window, an entry date that is not a real date, or one typed in an odd form, is not handled well. On save the user sees only the generic "保存数据失败", and after a successful add or save the field still shows the date as typed rather than as stored. Changing the number of a book that is lent or reserved should be refused with a clear message. A shelf added through the shelf settings window only shows up in the shelf list after the book window is reopened. It should be offered at once.

Right now the dialog fills its combos through a private FillCombo. It copies the entries, sorts them with collateSort, clears and refills the box, and selects the index passed in, or -1 when that index is out of range. The reader dialog keeps an almost identical local fillCombo that always selects the first item. That duplication is why core/Collation.h is included in both files. Both dialogs now also need to refill a combo after a sub-window closes. So I want one shared helper in controls/ComboFill.h that takes an explicit index, plus a refill variant that keeps the current choice when it is still present. The calls for book type, shelf, publisher, format and edition keep their current indices of 0, 1, 1, -1 and -1, and the private method and the collation include go away.

OnSave only knows whether m_store.save succeeded, so every failure shows "保存数据失败". The store is changing to normalize the entry date on every write. It refuses a non-date and refuses to change the number of a book that is lent or reserved. It reports this through an outcome: Saved, NotADate, OnLoan or Failed. I switch on that outcome. NotADate shows notADateMessage for "入库时间" with the typed value. OnLoan gets its own text naming the book number. Failed keeps the old message. Every case except Saved returns early, so the search and the leaving of edit mode happen only after a real save, as before.

The dialog passes values[kBookNo] as the key. So when the lookup matches exactly, the stored number equals the one typed, and OnLoan probably seldom if ever comes up from this window. The edit-book window, which keys on the loaded number, is where it matters most. The switch still has to cover every outcome, and using the form's number in the message is consistent with the key this dialog uses.

Since the stored date is now the normalized form, the field should show that form after a successful add or save. Otherwise the user keeps seeing "2024/1/5" while the database holds something else. I add a small ShowEntryDateAsStored that runs normalizedDateText on the field's text and writes it back only when the result is not null. That guard matters. In OnAdd, checkEntry already rejects a non-date before we get there, but the field may be empty on save, and the store treats an empty date as allowed. I don't want to overwrite the field with a null string in that case. In OnAdd I call it before InsertBooks, and in OnSave after the switch.

For shelves, OnShelfSettings currently just runs CShelfSettingDlg and returns. After exec I reload the key column of the shelf table through CReferenceStore and refill ui->m_cmbShelf. A DbError shows "操作失败" in the same way as in OnInitDialog. Refilling rather than re-running the initial fill means a user who has already picked a shelf keeps it, unless it was deleted. The reader dialog gets the same treatment for types and departments, and the edit-book window handles the same save outcomes.

Tests should pin these behaviours down. The store should return NotADate for an impossible date. It should return OnLoan when the number changes on a book that is lent, reserved or in jieyue_yuyue, and Saved when the number is unchanged. A successful save should leave the entry date stored normalized. For the combo helpers, an initial fill with an index at or past the count should select -1, and a refill should keep the prior text when it still exists. At dialog level, after a save with a loosely typed date, m_edtEntryDate should show the normalized text. A shelf inserted while the settings window is open should appear in m_cmbShelf afterwards.